When Wine's locale table can't be found, the launcher quietly assumes BF2 reads code page 1252. A user whose game really uses a different code page gets confusing name refusals with no explanation. The startup log should say the table was missing and which code page is being assumed.

Today FormCreate writes the welcome text and logs "Quorvane was initiated", then goes on to the BASS version check. It says nothing about how the game's code page was worked out. GameCodePage falls back to 1252 when Wine's locale table is absent, and that fallback is invisible. So when a name gets refused for the code page, the user can't tell whether the number came from Wine's real settings or from a guess. The search for the table now also looks in the usual package folders and not only beside the wine on the PATH, but a miss can still happen.

Right after the "initiated" line I'll add a check: when HasWineLocaleTable returns false, log one line with GameCodePage's number through FormatStr and LogLine. I'll include common/GameCodePage.h. When the table is found, the log stays quiet so it doesn't fill with noise. For a test, I want to pin down that the line appears only when no table is found, and that the number it names is the one the run check uses.